Building a grade value (cValor) from a publication row is written out twice: once in CargaNotas::CargarValor and again in CargaPendientes::CargarValor. Both look up the value's central id and name and its grade row, reject the row as damaged when either is missing, and fill the same fields. The two copies can drift apart. There should be one shared way to read a value, with each loader adding only what is particular to it.

Right now each loader calls m_lector->Valor(fila.idMateriaDetalles) and m_lector->Notas(fila.clave). Each throws FilaAusente if either lookup comes back empty, then fills Alumno_MateriaDetalles, IDValor, Nombre, Estado, Evaluado, Nota and Actitud the same way. CargaNotas also reads NotaR, ActitudR and Recuperacion from the grade row. CargaPendientes forces Recuperacion to false. The reader, LectorFilasPublicacion, already owns comparable builders such as LeerDetalles, which throws FilaAusente when the name is missing. So I'll give it a LeerValor(fila) that does the shared lookups, does the damage check and fills the shared fields, and returns the unique_ptr. Its header needs cValor.h.

In CargaNotas I'll keep reading the recovery fields there, because only that loader reads them from the grade row. To get them I call Notas(fila.clave) a second time and dereference the result directly. That is safe only because LeerValor has already thrown if the grade row is missing. It costs one more lookup, which is cheaper than widening LeerValor's return type. The recovery-mode check that follows is unchanged. A test should confirm two things. First, both loaders still produce the same values as before, including NotaR, ActitudR and Recuperacion in CargaNotas. Second, a missing name or a missing grade row still raises FilaAusente from both loaders.